When the second-start check cannot create its lock or socket in the private runtime folder (for example, the folder is read-only or has no inodes left), the program treats this as "already running". It tries to wake a holder that does not exist, prints "already running but does not answer", and exits 0. The user sees nothing useful, and a launcher cannot tell that anything went wrong. Only a live holder should count as already running. Any other failure should name the folder and the system's error, reach the user and the log, and end with a non-zero code.

Today `ClaimSingleInstance` handles two failure cases itself. An empty `RuntimeFolder()` and a socket name that does not pass `ServerNameFits` each build an English line, print it to stderr, log it through `halvex::platform::logMessage`, and return `kNoPrivateRuntimeFolderExit`. After those checks, a false result from `Channel.Acquire()` is read as "someone else holds it". The code sends `WM_RESTOREREQUEST`, prints the "does not answer" line if the send fails, and returns 0.

The cause is that last branch. `Acquire()` returns false for two different reasons: another live process holds the lock, or the lock file or socket could not be made at all. Both reasons lead to the same path. A start on a read-only runtime folder therefore looks like a hung first instance, and it exits successfully. I need the channel to tell the two cases apart. I plan to rely on `Channel.HeldElsewhere()`, which is true only when a live holder exists, and on `Channel.Failure()`, which carries the file and the `strerror` text. When `Acquire()` fails and nothing is held elsewhere, the start reports "cannot use the runtime folder" with the folder and that failure, and returns the same exit code 2. The exit constant's comment needs widening to cover a lock or socket that cannot be made. The header comment should state the rule that only a live holder counts as "already running".

For reporting, I want all three failures to go through one path instead of three hand-rolled fprintf-plus-log blocks. `ReportStartFailure` from `HalvexStartup.h` takes an English detail and a short Chinese text for the user. It writes the line to stderr, prefixed with the program's own file name, and sends it to the log. Judging by its signature it can also present the short text, so a desktop user sees something even when nobody reads stderr. That makes `PlatformLog.h` unnecessary here, so I include the startup header instead. The short texts stay generic ("原因已写入日志") and carry the folder where it helps. The detail strings keep the technical facts: socket path, byte count, limit. The old ad-hoc hint about setting `XDG_RUNTIME_DIR` to a shorter folder goes away from the socket message. Folders of any length should now work through the opened folder, so only an over-long channel name can fail that check. `Program` remains in use only for the "does not answer" line, since `ReportStartFailure` names the program itself.

An edge case is a failure after the lock is taken but while the socket is being made. It must also come back as not held elsewhere, and it must not leave a stale socket behind. The failure text should carry whichever file failed. A live holder must still take the restore-request path with exit 0 and no failure report.

This also affects the loader. The main program would now end at once with code 2, and its message could land where no one looks. So `LaunchMainProgram` should ask `THalvexLocalChannel::Unusable` for the main channel before spawning, and report the reason itself. The loader also gains a `Detail` out-parameter so the English cause can be logged alongside the shown text.

Tests should pin down the following. First, a second channel beside a live holder fails `Acquire()`, reports `HeldElsewhere()`, and `Unusable` comes back empty. Second, with a directory sitting where the lock file belongs, `Acquire()` fails, `HeldElsewhere()` is false, `Failure()` contains the lock path and `strerror(EISDIR)`, `Unusable` names the lock, and no socket file is left. Separately, a runtime folder longer than `sun_path` should still hold the channel, create a 0600 socket, deliver a message, and clean up after itself.